Once the room convolver has seen enough silence, `process` currently wipes every internal buffer, including the full FFT spectrum ring, on the call that reaches the threshold. The existing comment says those buffers already hold exact zeros at that point, so this work changes no values and only costs time on the audio thread. The wanted outcome is that entering the idle state no longer rewrites the state. It should still keep the block positions. The zero-state claim should also be checked somewhere instead of only being asserted in a comment.

Right now, when `skipsSilence` is set and `silentRun` reaches `silenceNeeded`, `process` saves `headPos`, `tailPos` and each level's `newest`, calls `reset()`, and then restores those four fields. The comment already says this clearing changes no values. Its only job is to make sure the state is silent. The cost is that `reset()` presumably clears both levels and `tailOutput`, and `Level::clear()` fills the time buffers, the overlap buffer and, probably, the input spectra and the accumulators. That is a lot of writing for a result we already expect. The save-and-restore of positions also exists only because `reset()` would otherwise zero them.

I want to keep the idle path but drop the reset, and verify the claim in debug builds. So I'll add a const `Level::isClear()` that checks everything `clear()` sets to zero: `inputRe`, `inputIm` over `bins * numSegments`, `accRe`, `accIm` over `bins`, `timeIn`, `timeOut` over `2 * partition`, and `overlap` over `partition`. An unallocated level (`partition == 0`) counts as clear. At the idle transition I'll assert that both levels are clear and that `tailOutput` is all zeros across `tailSize`, or is null. Because positions are no longer touched, the skipped calls only advance the block positions, which is what the new comment should say. `<cassert>` is needed, and the header needs the declaration.

Release builds lose the forced zeroing. If the zero claim is ever wrong, for example through denormals or small leftover values, the output would differ. A debug test should run an impulse followed by a long stretch of silence through the idle threshold and then new input. It should pin down that the assert holds, and that the output matches a run that never skipped.